Several lines in the encoder-switch code run past the project's line-length limit and do not match the layout the project's formatter produces. The headers, the main window, the job engine and the tests have the same problem, and some include lists are out of order. A formatter run would rewrite these files. That noise then ends up mixed into unrelated changes and makes reviews harder. The goal is for these files to be laid out exactly as the formatter lays them out, with no change in what the program does or in the command lines it builds.

Today this file has long single-line forms in several places:

- the `checkedValue` and `GetEncodingParams` signatures;
- the chained `<<` that appends `-b` and `-B` in `bitrateSwitches`;
- the `abr` condition in `vbrSwitches`;
- the brace list of switch-group functions that `expertSwitches` loops over.

All of these exceed the column limit the formatter enforces. They were probably written by hand without running the formatter, or before the limit was applied. The behaviour is correct, so the only need is layout.

I want the text to match the formatter's output exactly, not a hand-wrapped version that only looks similar. Otherwise the next formatter run changes these lines again. So I let the formatter decide where each break goes.

- The parameter lists wrap under the opening parenthesis.
- The `abr` condition moves onto its own line after the `=`.
- The group list starts on the line after `for (const auto group :`.

I do no hand-tidying beyond that, because any extra choice of mine would simply be undone.

Since nothing here should change behaviour, the risks are ordering and expression identity:

- The group list in `expertSwitches` must keep the same functions in the same order. That order decides the order of switches on the LAME command line. Reflowing it across lines must not drop or reorder any entry.
- In `bitrateSwitches`, the `-b` text must still come before the `-B` text in the same chain.
- The `abr` expression must stay the same conjunction of the `rbLameCustom` and `rbAbr` checks.

The same pass touches other files:

- Header declarations such as `RequestedMissingSwitches` and `EncodingSwitches` wrap their parameters, and `EncodingSwitches` keeps its default capabilities argument.
- `EncoderArguments` wraps the same way.
- In the main window and the job engine, long calls, a lambda and a conditional are rewrapped.
- The `platform/process_priority.h` include moves to its sorted place.
- Trailing comments in `FileTask` are realigned.
- The tests get their long `EXPECT_EQ` lines wrapped and one comment realigned. The wrapped message string must keep its exact concatenated text.

The existing tests are the guard here. `BuildsEveryKnownCommandLineExactly` compares whole command lines, and `ASwitchTheVersionLacksIsLeftOut` checks the missing-switch output and message text. Both should pass untouched in meaning. After the change, running the formatter over these files should leave them unchanged.